For a two-pole motor, the rotor bore check compares the stored third of the typed bore against the rotor's outer diameter. A bore of 14 or 20 cm that cannot fit is accepted. The typed bore should be compared, and a test should cover that refusal.

PrepareKeyDimensions reads TxtDi2 into m.Di2. When PoleCount is 2 it divides that value by three before storing it. The later check, Di2 >= D2, therefore runs on the reduced value. A two-pole rotor bore of 20 cm becomes about 6.67 and passes, even though the physical bore is larger than the rotor. I keep the typed value in a local before the division and compare that local with D2. The stored third is still what the geometry downstream uses, so I leave the division alone and do not move it after the check. Moving it would change what Di2 holds at the check but not the rule.

In this geometry test, the refusal table gets a two-pole case. It sets Txtp to 2 and TxtDi2 to 14, and expects a refusal on TxtDi2 with the rotor inner diameter message. The input-bounds test case that treated two poles with a 20 cm bore as valid now has to expect a refusal. It still checks that Di2 holds 20/3.